Stored procedures cannot be used from expressions yet. A procedure name in an expression is not recognised as a procedure. A procedure-call code in compiled expressions always yields null, the way "Default" does. We want the variable store to hold registered procedure names, each with its owner, value type and expression code, and to hold strings that those statements refer to by number. Names are matched without regard to case. A name registered inside a frame hides the outer one and disappears when the frame is popped. This is needed so procedures can be defined locally, called, and cleaned up.

Today a frame in TVdbVariables records only count, base and owner. PushFrame writes these as a 9-byte block onto the session stack, or onto frames_ when there is no stack. PopFrame restores them. Nothing else is scoped to a frame. On the solver side, kCProcedure skips three bytes and sets null. It treats every procedure code as "Default", so no procedure numbering exists yet. To compile a name into a call, the store needs a list of names to look up. It must map each number back to its code and keep the texts that code refers to by number.

I keep the names and strings in flat vectors, one vector per name list. Only the procedure list exists for now, with kNameLists set to 1 so more lists can follow. Each frame remembers where its entries begin. Popping then only truncates to those marks and restores the outer marks. A separate map per frame would be harder to carry through the session stack. For the same reason the frame block grows to hold the start of each name list and the string start as 4-byte fields, and the stack path and the frames_ path must save the same data. Lookup searches from the innermost entry outward, so an inner "total" hides an outer "Total". Registering a name again in the same frame keeps its number and replaces its attributes. A name from an outer frame, registered again in an inner one, becomes a new entry. If the list is full, registering returns -53. Keeping a string returns -99 when the frame holds too many. A bad list or an empty name fails with error 34.

The coder needs to emit kCProcedure with the number before it resolves columns. The solver needs to treat number 0 as Default and run the code inside its own frame. A test has to cover both the session stack and the frames_ path. It should check case-insensitive lookup, stable numbers when a name is registered again, and shadowing and release on pop for names and strings alike. A pop with no matching push must change nothing, and an invalid list must return -34.